Relative recording folders in the settings file, such as "." or an empty RecFolder, are resolved against whatever the current working directory happens to be. Recordings can therefore land somewhere unpredictable, and the folder chooser opens at ".". A relative folder should instead be anchored to a stable place. For a portable settings file, that place is the folder holding the file. For the user's own settings under the config home, it is a Mivo folder inside the user's Music folder, which is created only when first used. Absolute paths stay as they are, and the stored values are saved back unchanged.

Today RecorderSettings keeps RecTempFolder and RecFolder exactly as read, and every consumer uses them raw. The command-line Main falls back to settings.RecFolder for its output folder. CRecorderDlg::OnBrowse hands the raw string to CFolderChooser, which is why the dialog test sees the chooser opened from ".". A relative value therefore follows the process's current folder. That is surprising for a GUI and wrong for a portable install. An empty RecFolder is worse, because nothing defines what it means.

I want to resolve these at use time without rewriting the stored values. Load works out a base from the settings path through platform::FilesBaseFor, and probably also whether that base has to be created. A new FilesFolder(folder) then returns absolute paths (a leading '/') untouched. It maps empty or "." to the base and joins other relative names onto it, taking care with a trailing slash. When no base is known, it falls back to the old behaviour, with empty becoming ".". Creating the Music/Mivo folder is deferred until FilesFolder is called, so merely loading settings leaves the disk alone. If MakeFolders fails, I ignore it; the error will surface when a file is written there. Converting the stored fields in place would be simpler, but Save would then write absolute paths, and the edit boxes would stop showing what the user typed.

Callers change too. The dialog's browse and recording paths go through FilesFolder. Main resolves RecFolder the same way, while a -o argument stays relative to the current folder and is then made absolute. Tests should cover the portable case: ".", empty and a nested relative name all resolve against the file's folder while an absolute path is returned unchanged, with no subfolder created and Save writing the values back verbatim. They should also cover the user-config case, using a scoped HOME and XDG_CONFIG_HOME with a non-ASCII XDG_MUSIC_DIR, checking that the folder appears only after FilesFolder is called and that RecTempFolder stays ".".